The parallel benchmark runs its transfers against a pyftpdlib server where every session shares one Python interpreter. That interpreter's lock delays several busy sessions far more than one, so the parallel numbers come out worse than a real server would give. Real servers such as vsftpd give each session a process of its own. I want the benchmark to use a process per session by default. The shared-interpreter setup should stay available on request, so both can be compared. The choice should show in the usage text and in the printed header of each run.

Right now bench_parallel builds a TPyftpdServer with its default options and sets only ReplyDelayMs from --delay-ms. Every session is served inside one interpreter. When several sessions push data at the same time they queue on the interpreter lock, so the benchmark partly measures the test server's own limit instead of how well quillmar-cli or lftp overlap their connections. The target of 0.30 of the earlier CLI's time is meant to measure the client. A server that punishes parallelism skews that ratio against exactly what is being tested.

The fix is to let the server run a process per session and to make that the default. TPyftpdServer::TOptions needs a Processes flag, which probably maps to pyftpdlib's multiprocess server. I still need to check how the helper launches its script and whether that path works on every platform where the benchmark runs. I could simply flip the default for good, but keeping a thread mode lets anyone reproduce the old behaviour and see the effect of the lock directly. So I add a --sessions option that takes "process" or "thread", stored as a string in TOptions with "process" as the default. The constructor turns it into a bool, which is simple because only two values get through.

Parsing has to reject anything else. ParseOptions already returns false when --only is out of range, and that leads to the usage message and exit code 64. I extend that final check so it also requires Sessions to be one of the two words. The two checks must be joined with AND, and the --only alternatives need parentheses around them. Without them, operator precedence would let a bad --sessions value slip through whenever --only is empty. The usage string and the header comment need the new option. The header printf should name the mode ("a process per session" or "a thread per session"), so results from different modes can't be mixed up. The header comment should also explain why process is the default.

A test should check three things. An unknown --sessions value is refused with exit code 64. The default run reports process mode and the server really forks per session, so two concurrent sessions show different server PIDs. The thread mode still works end to end, with exit code 0 and the whole tree in place, as the existing per-run check already requires.